The test fixture's system parameters lack a few values that the new renewal-notice class and the trade-plate handling read. These are the trade-plate vehicle make and model and the sender address for renewal-notice mails. Tests that exercise those paths need them present, with realistic values, in the shared fixture.

FixtureSystemParameters returns a list of code, description and value triples. Today it holds entries such as 1007, 1031, 1091, 1092 and the 1120, 1122 and 1123 security and ISM settings. Codes 1034, 1029 and 1111 are not in it, so any code under test that looks them up gets nothing. The package test now registers renewal_notices.dll with its class PelmarRenewalNotices.clsRenNotice. That class probably needs a sender for its mails, and trade-plate classes need a make and model to fill in. I'll add 1034 "TP" and 1029 "TP000" under a comment about trade-plate classes, and 1111 with a placeholder renewals address.

Putting these in the shared fixture is better than adding them ad hoc in each test. It keeps one source of truth, as the existing entries already do. I'll keep descriptions filled in, as the newer rows have. The values must not collide with the other fixture codes. The renewal-notice tests should assert that the mail goes out from the fixture's sender. Trade-plate tests should see make TP and model TP000.